The project fingerprint, used to confirm that a failed command left everything unchanged, only covers the block list of one editor. A failed command that alters the older editor's block list goes undetected. The fingerprint should include the blocks of either editor so that such changes are caught.

ProjectFingerprint currently streams every cell of g_BlockListRows after a "blocks:" label. It then moves on to the internal-database panes, recipes, registers and the rest. The older editor keeps its blocks in g_OlderBlockListRows, which never reaches the stream. Because of that, a command that fails but still changes those rows produces the same fingerprint as before, and the "changed nothing" check passes when it should fail. The header comment also describes only "the blocks", without saying they come from either editor.

I will serialise g_OlderBlockListRows in the same cell-per-pipe form, right after the current rows. I will give it its own "older blocks:" label on a new line so the two lists cannot run together. Without a separator, moving a row from one list to the other could give the same text. I will update the comment to match. A test should change only an older-editor block cell, or add or remove a row there, and check that the fingerprint differs. It should also check that an empty older list still gives a stable result.